The installer's banner and header pictures come out at one fixed size no matter what DPI the window is on. On high-DPI displays they look too small or blurry next to the scaled text and controls. Banner bitmaps, header pictures and the "Add a MetaTrader folder" glyph should be drawn for the DPI of the window that shows them. The banner tests should keep working and state plainly which DPI they expect, so that the 48 and 160 pixel sizes they check stay meaningful.

Today LoadBannerBitmap takes only the JPEG bytes, and the form's LoadResourceBitmap takes only a resource id. Neither knows which window the picture lands in, so the bitmap is always made at its encoded size. The fix I want is to pass a DPI into the loaders. LoadPictureResource gets the DPI from WindowDpi of the owning window, and LoadResourceBitmap takes the window as a new argument. CreateHeader passes the header band and CreateFolderPage passes the page. I pass the DPI explicitly rather than having the loader look up the system DPI inside. Callers on different monitors can then differ, and tests can fix the value without depending on the machine they run on.

The banner tests call LoadBannerBitmap directly, so each call needs the new DPI argument. I give them kDesignDpi. At that DPI the scale is 1:1 and the current expectations still hold: a 48-wide bitmap from EncodeBlocks and a 160-wide one from the sample banner. The empty input, the four junk bytes, and the truncated JFIF header must still produce no bitmap when a DPI is given. The DecodeJpeg failure check does not involve DPI and stays as it is.

Edge cases I still need to look at are any other callers of LoadBannerBitmap or LoadPictureResource that must now supply a DPI, and how scaling rounds at odd DPIs. A useful further test would load a bitmap at twice kDesignDpi and check that it doubles in size. The pixel-value checks in TheSystemDecoderGivesTheEncodedPixels only make sense at design DPI, where no resampling happens, so those tests should stay on kDesignDpi.